The note dump drops the second strike when a melodic part plays a key that is already sounding. With a note-on at 0, another at 60 and note-offs at 120 and 130, it prints one note at velocity 100 that runs a full beat, and the velocity-50 strike disappears. Every strike should be its own note, as drum hits already are. A second note-on at the very tick of the sounding one should still be ignored.

At present a part's note-on for a key that is already sounding is ignored. The first note keeps running until the first note-off, which gives q1.000 Z60 V100 w1.000, and the second strike leaves no trace. The drum path already treats the new hit as one that ends the sounding one, giving w0.060 and then w0.060. That expected output stays as it is. So the part path should also end the sounding note at the new note-on and start a note with the new velocity.

The harder question is which note-offs belong to which strikes. If the next note-off simply ended whatever sounds, the off at 120 would cut the V050 note to w0.060, and the off at 130 would be left over. I want a part's note-offs to end the oldest strikes of their key. The off at 120 then belongs to the note that was already ended and is used up. The off at 130 ends the second note, which gives q1.060 Z60 V050 w0.070. That means keeping a count of outstanding strikes per key, not a single sounding flag.

For the edge case, the two note-ons on key 62 at tick 240 must stay one note with velocity 70 and w0.060. The ignored duplicate must therefore add no outstanding strike. Otherwise the one off at 300 would be used up by it and the note would run on. The test should pin down both key cases in both modes.